Test helpers across the suite each carry their own hand-rolled deadline loop for waiting on a condition. They differ subtly in bounds, final checks and polling intervals. I want one shared polling-with-deadline helper so every wait behaves the same and the copies stop drifting apart.

This header's PumpUntil computes a steady_clock deadline. While done() is false, it returns false once now passes the deadline. Otherwise it processes Qt events for up to 5 ms and sleeps 2 ms, and it returns true once done() holds. Other test files repeat the same pattern with small differences: > versus >=, a final cond() check, a fixed iteration count, and a 1 ms versus 10 ms sleep. The recorder and app tests each define their own WaitUntil. The fix is a shared WaitUntil in the test support directory that takes the predicate, a time limit, and an optional per-iteration step.

Here PumpUntil keeps its signature and 5000 ms default. It becomes WaitUntil with the processEvents-and-sleep step passed as a lambda, and it returns the helper's answer. A wrapper is better than repeating the loop again, because the event pumping is what makes this helper differ from a plain wait. One behaviour still needs a look: whether the shared helper checks done() one last time at the deadline. The old loop did, since it tests done() just before each deadline check, and so did the app-test copy. A test should confirm that PumpUntil still returns true when the condition becomes true while events are processed, and false after the limit.